After a run, the dialog shows nothing about what happened beyond a message box when something goes wrong. Users want a status line summing up each run: its result, how long it took, the profiles, the output size, and how much of the output the pane shows. Errors should appear on that line too.

Today showOutput returns void. It picks the GBK or BIG5 font for profiles GB, GBK and BIG5, leaves the pane alone for any other profile, and also leaves it alone when loadOutput cannot read the destination back. The run command therefore has no way to learn whether the pane shows the output or how much of it. I plan to have loadOutput report a PaneExtent and have showOutput pass it through as std::optional<PaneExtent>, with nullopt for both "left alone" paths. A separate query after loading would read the file a second time. The header needs run_summary.h, and I'll update the comment to say what the return value means.

showError should also put its text on the status line, so I'm noting that in its comment. The run command can then write the summary twice: once right after the engine finishes, and again once the pane extent is known. The window-template test has to accept one more direct child and a taller dialog. The remaining tests should pin nullopt for other profiles and for unreadable destinations.